Two benchmark programs each carry their own copy of the same seeded random generator and the same helper that spawns a program with its output sent to a file and times it. The copies have already drifted: one reports peak memory and counts output lines, the other keeps the whole output text. Every fix or new measurement has to be made twice and may land in only one of them. I want both benchmarks to share one generator and one runner, with the runner reporting everything either one needs. The runner benchmark should print the same columns as before.

This benchmark builds a synthetic home directory, warms the cache with one `--report` run of bramwick, and then runs each mode in turn. For each mode it prints wall time, CPU time, peak memory in MB, files per second and the number of output lines, and it marks FAILED on a nonzero status. Its local `Run` holds seconds, cpu, peakKb, status and lines. Its local `run` spawns the command with posix_spawnp, sends stdout to the output file and stderr to /dev/null, collects rusage with wait4, and then reads the file back with getline to count lines. The other benchmark has a nearly identical `run`. Its `Run` has no peakKb and no line count. Instead it reads the whole file into an `output` string, because it parses that text later. The `Random` splitmix-style generator is the same in both, byte for byte.

The duplication is the real problem, and the two `Run` structs show that the copies have already diverged. I'm moving `Random`, `Run` and `run` into a shared `support.h` under a `bench` namespace. Both programs will include it, and each gets a `using bench::Random`, so the generator code that calls `Random` and `below` keeps working unchanged. The `extern char** environ` declaration goes with the spawn code, since neither file needs it after that.

The shared `Run` has to be a superset of the two old ones. It keeps `output` as the full text, because the other benchmark depends on it. It also keeps `peakKb` from ru_maxrss, because this file prints it. I'm not carrying a `lines` field. A count can always be derived from the text, while the text cannot be derived from a count, so storing only the text is the smaller interface. In this file I'll compute the line count at the call site by counting '\n' in `r.output`. I'll also call `bench::run` qualified here instead of adding using-declarations. There are only two call sites, and the warm-up call ignores the result.

One edge case follows from this. getline counts a final line that has no trailing newline, and counting '\n' does not. If bramwick ever ends its output without a newline, the printed count will be one lower than before. Its output is probably line-terminated, but I should check that before trusting the numbers to match. Holding the whole output in memory is fine at benchmark scale. Failure handling stays the same: if posix_spawnp fails, status stays -1 and the mode prints FAILED, as long as the shared version keeps that default.

Other parts also need attention. The includes for spawn, fcntl and resource may now be unused in this file, and so may the fstream include. The `Clock` alias is probably still used by the generator, so I'll leave it. The build must put the header's directory on the include path for both benchmark targets. The `Random` constants must be copied exactly, or seeded trees will change between runs and stop being comparable.

To verify, I'll build both benchmarks and run this one on a small tree. I want to confirm that it prints peak memory and a line count that agrees with `wc -l` on the output file, and that a missing binary still shows FAILED. A quick check that the same seed gives the same tree as before the move would pin down the generator.